The check that decides whether a file without a byte-order mark is UTF-8 or Windows-1250 only understands Polish. A short value under an ASCII header goes wrong in other languages. Azerbaijani "ETMƏK" or Vietnamese "MƯA" saved as UTF-8 can come out as Windows-1250 gibberish. Czech or Slovak capitals such as "MÍŠA" saved as Windows-1250 happen to be valid UTF-8 and come out garbled. Imports should read such short words correctly across many languages, in small letters and capitals. A broad test should show that no language is misread in more than a tiny share of its words.

The detector already weighs two readings of valid UTF-8 over the whole file. The UTF-8 reading scores each character by how common it is. The Windows-1250 reading scores the bytes of each character by their Polish letters, using a PolishLetter bit in the byte classes. That serves Polish well. It also means any letter pair outside Polish is judged by rules written for Polish.

The failures come from that. In UTF-8, "Ə" is two bytes that Windows-1250 reads as the Polish capitals "ĆŹ". "Ư" reads as "ĆŻ". Two Polish capitals look plausible to the current rule, so a short Azerbaijani or Vietnamese value after "Tytul" tips to Windows-1250. It goes the other way too. "ÍŠ" in Windows-1250 happens to form a combining mark after "M" in UTF-8. Combining marks are not treated as suspicious, so Czech and Slovak capitals tip to UTF-8. The same would happen if the bytes formed an Arabic letter among Latin ones. One-line values give the detector almost nothing else to weigh, so these single characters decide.

The code invites an obvious fix: widen PolishLetter into a set of "letters of some language". That would not help with "ĆŹ". Both of those letters exist; it is the pair that no language writes. So I plan to weigh Latin letters by how often words of Latin-script languages write them beside their neighbours, with the start and end of a word counting. That table goes in its own module, LetterPairs. Both readings then use it. The Windows-1250 bytes are scored by their pairs with each other and with the bytes beside them. A UTF-8 Latin letter is scored by its pairs too. A combining mark after a Latin letter counts only where the two make a real letter. A letter of another script stays common unless it stands beside a letter of a third script. Whether the PolishLetter bit still has users, once the pairs replace it, needs a look. I also need to rewrite the header comment of the detector. A row in another test expects "CAFÉ…", Windows-1250 that reads as UTF-8, to be detected as UTF-8. With the new weighting that may no longer hold. I need to re-check it and probably swap in an example like "CAFĂ©".

Edge cases to watch are these. A word of one or two letters gives its pairs little to go on. Capitals are present here and arguably matter most, because the mojibake pairs are capitals. The UTF-8 tie still has to go to UTF-8. The existing Polish cases, "WĘŻE", "DÓŁ" and the single-letter rows, must keep passing.

For tests in this file, I want named rows for the exact failures, each under an ASCII header with CRLF line ends. The UTF-8 rows are "ETMƏK", "TƏSDİQLƏMƏK", "MƯA" and "TRƯNG". The Windows-1250 rows, encoded with Cp1250::encode, are "MÍŠA", "ZVÝŠIT", "ZAHRNÚŤ", "MŮŽE" and "ÎŞI". Beyond these, I want a data-driven test over word lists, one text file per language in a words directory under the test data root. The test asks for at least 40 files and skips lines starting with "#". It tries each word both lower-cased and upper-cased, in UTF-8 always. It also tries Windows-1250 when at least 100 of the words fit, filtered with Cp1250::canHold via std::copy_if. That needs the algorithm and iterator headers. I must check that canHold exists beside encode, or add it.

The test's bar is statistical, not perfect. A language fails if more than 0.5% of its words are misread, checked as misreads times 200 against the word count. It logs the count and the first twelve misread words with qInfo, so a regression is easy to read. The failure message lists every misread word.